Averaged downscaling of three-channel images treats every size ratio the same way, including the most common ones: halving, shrinking to two thirds, and keeping one axis unchanged. For those ratios each output pixel covers whole and half source pixels, so its true area average can be computed exactly and then rounded once. The general path probably rounds its weights or intermediate sums along the way. It is also slower than these simple cases need. Averaged scaling at these ratios, on either axis and in any combination, should give the exactly rounded area average and run faster. All other sizes should behave as they do today.

Today this header describes the general filters: `BuildAveragingFilter` fills a `ScaleFilter` and `BuildNearestMap` serves the nearest-pixel path. Every averaged job goes through `ScaleAveraged` with those filters. That path is general, so it probably carries fractional weights in fixed point and rounds more than once, even when the ratio allows an exact answer.

At 2:1, 3:2 and 1:1, the per-axis weights scaled up are 1 and 1 of 2, 2 and 1 of 3, and 1 of 1. The product over both axes is at most 9, so a weighted sum of bytes stays at most 9 × 255 and fits 16 bits. One division by the total, rounded, gives the exact result. I'm numbering the kinds so that each value equals its axis denominator. The caller can then take the total as the product of the two kinds.

`ExactAxisTaps` gives the taps for each axis. For two thirds, an even d starts at 3m with weights 2 and 1, and an odd d starts at 3m + 1 with weights 1 and 2. The SAME kind has w1 = 0, so no second pixel is read, which matters at a row's last pixel. I prefer this over feeding these ratios through `ScaleFilter`, because that would keep its rounding. A separate, small description also lets a byte shuffle plus an unsigned-by-signed multiply-add do the horizontal pass. `ExactRowFilter` holds those tables. Each lane covers 16 source bytes and makes 7 or 8 values, and lanes repeat every 6. A store may spill one value into the next lane's space, so the row buffers need slack past their last value. `vector` marks when the tables are usable. The scalar code has to finish whatever the vector code leaves, starting from the count it returns.

`ExactScaleKind` must return none for any other ratio, so the caller can fall back to `ScaleAveraged`. The implementation of the builder and the kind test still needs writing elsewhere, and the AVX2 kernels and kernel selection must follow.

Tests should compare every pair of axis kinds against an area average computed with plain integer arithmetic and rounded half up. They should cover widths that end mid-block, so the lane-by-lane tail and the scalar finish both run, plus one-pixel and odd sizes. Ratios that don't qualify should still produce the same output as before.